On the older web engine that renders the Markdown preview, task lists lose their soft colours. The page derives those colours with CSS that this engine probably does not understand, so the border of an empty task box can end up invisible and a finished item shows in the ordinary text colour instead of the softer one. Users can then miss open tasks or fail to tell done ones apart. The preview should look the same on this engine as on newer ones: empty boxes keep a visible border, and done items keep their soft ink, including after the content refreshes.

MarkdownView already works around one gap in the engine. It holds a script string, `taskLayout`, that checks `CSS.supports('selector(:has(a))')`. Where `:has()` is missing, it tags list items with `qm-task` and `qm-task-done` and injects matching rules. A `MutationObserver` on `#content` re-tags items after each body swap. A local `pageScript` helper wraps any source as a main-world, top-frame, DocumentCreation script. The bridge script uses that helper too, and the constructor inserts the layout script under the name "quillmere-task-layout".

The new symptom has the same cause. The page's soft colours come from `color-mix()`, and an engine without it probably drops those declarations. The box border then falls back to something transparent, and done items inherit the body ink. I could add a second inline string next to `taskLayout`, but MarkdownView would slowly fill up with engine shims that have nothing to do with hosting the view. Instead I move the helper and all such shims into their own PageCompatibility unit. It exposes `pageScript`, which the bridge still needs, and `scripts()`, a set the constructor inserts in one call. The existing `:has()` fallback moves there unchanged in intent, and the colour fallback joins it. Any later workaround then has one home.

For the colour shim I want the same shape as the layout one. It feature-detects first and does nothing on engines that understand `color-mix()`. It resolves the page's variables into concrete colours. It also has to survive body swaps, as the task marking does. The result should be a translucent colour rather than an opaque guess, so the soft look stays close to what newer engines draw. The new file also has to be added to the build, which still needs a look.

The test `softColoursShow` pins the outcome. It renders one open and one done task with the light palette. It then requires the checkbox's computed `borderTopColor` to be an `rgba(` value that does not end in `, 0)`, meaning it is not fully transparent. It also requires the done item's colour to be an `rgba(` value that differs from the body's ink. Existing task-toggle tests should keep passing, which shows the bridge still loads through the shared helper.